The audio mixer's voice list is guarded by an ordinary mutex. When a GUI thread holding it gets preempted, the high-priority audio thread stalls behind it and playback breaks up. The mixer lock should keep the audio stream smooth even when lower-priority threads hold it.

Right now Mixer protects m_voices and m_nextId with a mutable std::mutex. Both the audio threads and ordinary threads take it. The audio threads run at higher priority, so this is classic priority inversion. If a GUI thread holds the lock and is preempted by middle-priority work, the audio thread waits for as long as that preemption lasts. The stream then suffers as badly as if it were rendered on the GUI thread. std::mutex gives no way to set a protocol, so I'll write a small wrapper around pthread_mutex_t, initialised with an attribute set to PTHREAD_PRIO_INHERIT. The holder then runs at the waiter's priority until it unlocks.

The wrapper exposes lock() and unlock(), so it satisfies BasicLockable and the existing std::lock_guard uses keep working. The source file therefore needs <mutex> included directly, and the header needs <pthread.h> instead. I'm deleting copy construction and assignment because a pthread mutex must not be copied. Return codes are ignored, and I should probably check whether setprotocol can fail on the platforms we target. A test can hardly observe inheritance itself, but it can pin down that concurrent add/render calls still serialise correctly.